When velk2 is started with an option it does not have, such as a misspelt `--verison`, it does not say so: the argument is taken as an ordinary run argument. It should instead name the unknown option, print the usage on standard error and exit with status 2, so scripts and users see the mistake at once. The usage text should also describe the unattended `VELK2_NO_DIALOGS=1` mode and give the exit statuses as they now are.

Today `info_request` recognises only the sole arguments `--version` and `--ports` (and help), and returns nullopt for everything else. `info_command` then treats that list as a normal run, so a leading `--typo` goes down the same path as an upload file or a port in parentheses. I want a separate check that runs before `info_request`. It returns refusal text when the first argument starts with "--" but is none of `--help`, `--version` or `--ports`. `info_command` writes that text to stderr and returns `unknown_option_status` (2). I look only at args[0] and check it no matter how many arguments follow, so `--bogus file.dsp` is refused too. A single-dash argument and a plain path are still not refused, and neither is `--help` with extra arguments; that list still goes to `info_request`. The text is "velk2: unknown option " plus the argument and a newline, then the usage. On _WIN32 I take `windows_usage_text()` rather than `usage_text()`, probably because the Windows build words its usage for that platform. That means including `shell/windows_usage.h`.

The usage text also needs updating. I'll add a paragraph on the unattended mode: each message box becomes one stderr line and waits for no click, and an automatic start that cannot upload ends at once with status 1. The exit-status table changes too. Status 0 now reads as an interactive run or a "done" upload. Status 1 also covers a file that cannot be used or a port that did not open, unless another upload of the run ended "done". Status 2 is new, for the unknown option. Tests should pin several things: `--bogus` gives status 2 and stderr starts with that line; the three known options and a file argument still give nullopt; and `-x` is not refused.